Windows in the UI library need to act as drop targets for OLE drag-and-drop, showing the shell's drag image as the user drags over them. Today the window does nothing for drops. When drop support is added, two things must hold. First, the drag image must not be painted into the window's own picture, or it leaves stale trails. Second, the drop registration must end cleanly when the window goes away or loses its handle.

The Win32 window implementation has a defaulted destructor. `attachWindow` only swaps the device context and the `hwnd_`. `handlePaint` runs BeginPaint, lets handlers draw, calls EndPaint, and then either returns 0 or falls back to `defaultProc`. Nothing here knows about a drop target. I'm adding a separate drop target object that the window holds through a raw `dropTarget_` pointer, and the window has to manage its lifetime at two points.

The first point is teardown. I plan a small `detachDropTarget` helper. It clears `dropTarget_` before calling `detach()` on the target, so that if detaching calls back into the window, the window already sees no target and the detach cannot re-enter. The destructor calls the helper. `attachWindow` calls it only when the new handle is null. A drop target registered on an HWND is useless once that handle is gone, but a switch from one real handle to another probably needs its own handling elsewhere, and I still need to check that. A refcounted smart pointer is an option, but the target is a COM-style object with its own reference counting, so an explicit detach is clearer.

The second point is painting. The drag-image helper draws over the window, so a paint that runs while the image is visible would pick it up. I hide the image before BeginPaint and show it again only after `defaultProc` has run, so the fallback path is covered too. Tests should confirm that destroying a window mid-drag does not touch a freed target. They should also check that hide and show calls stay balanced on both the handled and the unhandled paint paths.